Plug-ins such as the timer, main menu and combo box still include page-generator internals directly (the naming and text-coding headers) to get a component's full page name and lower-cased names. That ties each plug-in to the page generator's layout. Plug-ins should get these helpers from the plug-in SDK they already build against, so the generator's internals can move without breaking plug-ins.

The timer plug-in builds its interval variable from kivra::pagegen::kyFullName when the owning form is embedded (it has a Parent), and from kivra::pagegen::asciiLower of the control's Name otherwise. It also posts the full name as the event's component when embedded. To do that it includes pagegen/Naming.h and pagegen/TextCoding.h next to hosting/PluginKit.h. The main menu and combo box plug-ins reach into pagegen for kyFullName the same way. Meanwhile the plug-in kit's own implementation is moving its helpers from pagegen to hosting (kivra::hosting::kyFullName and friends). So the plug-ins would break again on that move unless they go through a stable surface.

I'll drop the pagegen includes and use kivra::sdk::pageName and kivra::sdk::lowerAscii, which I expect PluginKit.h to make available. I still need to check that they are declared there and match kyFullName and asciiLower exactly. The generated script must stay byte-for-byte the same. That covers the window.<name>__tmr variable, the clearInterval branch when DesignInfo isn't 1, and the posted "c" name in both the embedded and standalone cases. A test should pin the emitted strings for an embedded timer and a top-level one.